The help window builds its controls with its own private helpers for buttons and labels, unlike the other windows that use the shared widget builder. That duplicates set-up code and lets the help window drift from how every other form makes and names its controls. I want the help window built the same way as the rest. Its look must not change: the layout should still size every button so its caption fits at the style's height, and Contents, Index and Back stay at least 75 pixels wide. A test should hold this.

Right now the constructor relies on two helpers in the anonymous namespace. MakeButton creates a QPushButton with a Latin-1 caption, sets its object name and turns off auto-default. MakeLabel creates a QLabel, names it and sets its buddy. The text browser, the index page, the keyword edit, both list widgets and the stacked widget are made with bare new plus setObjectName. Later, a loop gives ContentsBtn, IndexBtn and BackBtn a minimum width of 75 while adding them to the top row. Everything works, but this is a second, hand-rolled copy of what ui::Builder already offers, and the help window is the odd one out.

Switching to the builder raises one real problem. Its Button is made for forms laid out by coordinates, so it probably gives the control its standard fixed size. In a window driven by layouts that would override the size hint and could clip captions or stretch buttons wrongly. So I'm giving the builder a LaidOut(minWidth) modifier. It sets the minimum size to (minWidth, 0) and the maximum to QWIDGETSIZE_MAX in both directions, which hands sizing back to the layout. The 75-pixel floor then sits next to where each button is made, instead of in the layout loop, and the loop shrinks to just adding the widgets. DisplayBtn never had a floor, so it gets LaidOut() with the default of zero. The other choice, resetting sizes by hand in the help window after each Button call, would just recreate the private helpers I'm trying to remove. A modifier on the builder is something other layout-driven windows can use too.

Parenting matters. The keyword controls, their labels and DisplayBtn have to belong to IndexPage, so I make IndexPage with the builder, call b.On(IndexPage) to build those children, then b.On(this) again. Because of that, Pages is now made with the builder right after the index page instead of further down. That is harmless, since the layouts are built afterwards and addWidget on the stacked widget reparents TopicView and IndexPage anyway. Labels get their buddies through Buddy(), so the mnemonics still move focus to the edit and the two lists. BackBtn is still disabled at start, now through Disabled().

Some things still need a check. The old helper turned off auto-default. I need to confirm the builder's Button does the same, or pressing Enter in KeywordEdit could start firing a button that it doesn't fire today. Captions were converted as Latin-1 before; the builder should treat these plain ASCII strings the same way. The object names have to match exactly, because the tests and any lookups by name rely on them. Renaming the loop variable from b to button keeps it from hiding the builder named b.

The window's fonts, stylesheet, margins and layout nesting stay as they are. Only where the minimum width is set moves. With the maximum cleared and the minimum height at zero, the button height comes from the style's size hint, which is the intent.

The test should open the help window through HelpViewer::Execute, wait until it is exposed, and check that each of ContentsBtn, IndexBtn, BackBtn and DisplayBtn has a size equal to its sizeHint expanded to width 75 for the top three and 0 for DisplayBtn. That catches a leftover fixed standard size, a lost minimum width, and a clipped caption.